Two comments in the structure search no longer match what the code does. One says the sweep order spreads shares over directions and rolls; the other says the centre's position comes from votes. Both should describe the present behaviour so that readers are not misled.

In makeViews the comment above the sweep order says consecutive shares spread over "all directions and rolls". The sweep itself fills order_ with std::iota and then uses a golden-ratio constant. Views are probably generated per direction only now, with no separate roll step, so "and rolls" describes a dimension the views probably do not have. In fit, the comment says the camera turns about its eye until the centre lies "where the votes put it". candidate.centreU and centreV are probably set by a laying step now rather than a voting step, so the word is stale. I will check both points against the code that builds the views and sets the candidate's centre before I reword anything.

I am only rewording these two comments. The rotation from the optical axis to the centre's ray and the view ordering stay as they are, so there is nothing new for a test to pin down. A clean build is enough. Related tracking documentation that describes when the search runs after tracking is lost is being brought up to date alongside this. I should make sure it stays consistent with these comments.